The command-line tool and the application format report cells separately, and the two have drifted apart. The tool shows money always with two decimals, and it builds shares its own way. Cells in both the screen form and the CSV form should come from one set of rules, so that a report reads the same in the windows, the tool and the export. The export's CSV output should stay exactly as it is.

Today this file defines reportCellText(value, kind) for display: money through moneyText, a share as a Russian-locale number with " %", a count, and a date as dd.MM.yyyy. Next to it, plainCell repeats that switch for the CSV export, handling invalid values, money through plainMoney and shares as a plain one-decimal number. The tool carries a third copy in cellText and its own moneyText, and it formats display money with a fixed two decimals. I am giving reportCellText a form argument in the header, Display by default and Csv as the other choice, so that every caller gets both forms from one definition. The copy in this file then goes away.

plainCell reduces to one rule. Valid money still goes through plainMoney, so the export's money text does not change. Everything else goes to reportCellText with CellForm::Csv. That means the shared function must return an empty string for an invalid value, since plainCell no longer checks for that case. An invalid money value now reaches it too. A share in Csv form must still read "17.0", with no sign and no comma. Callers that pass no form get the display form as before. The tool switches to reportCellText with the form chosen from its csv flag. Tests should pin down, for each kind, the empty cell, a share at "17.0" against "17,0 %", and the export's money text.